When a photo-organizing run finishes, the closing notice only summarizes counts, and there is no way to see which files went where. The notice should offer a way to open a per-file list of the run's results. That list should be sortable by column and should stay responsive even when a run covers many files.

The ListView wrapper today can add and check rows one at a time, delete all rows at once, and set extended styles. It has no support for an owner-data list, and it cannot mark a sorted column in the header. A results window listing every file of a run probably wants LVS_OWNERDATA, so that rows are asked of the window on demand rather than inserted one by one. So the factory's CreateListView gains an extra style argument that defaults to 0, which leaves existing callers unchanged. The wrapper also needs a way to send LVM_SETITEMCOUNT.

For sorting I show the header's native arrow rather than editing column titles. I loop over columns_ and read each item's HDI_FORMAT. I clear HDF_SORTUP and HDF_SORTDOWN, then set exactly one arrow on the chosen column, so switching columns leaves no stale arrow behind. The notice gains a second button through a new seam, and the test fixture records it. Tests should check that the button text is recorded and that choosing the button opens the results window.